The code base mixes several naming styles: `_t`-suffixed class names like `Call_t`, `Dialog_t` and `Register_t`, abbreviated globals like `Core` and `Cfg`, upper-case helpers like `IS_Response`, and a mixed-case enum value `ha::Record::Call` that reads like a type name. New readers stumble over this, and it makes grepping and review harder. The project is moving to one consistent convention across sources and tests. The call-replica tests must follow the renamed types, enum values and methods so they compile and keep checking exactly the same behaviour as before.

This test file builds a `Call_t` from a replica record through the `FromRecord` helper. The helper parses the text with `ha::Parse`, expects the record kind to be `ha::Record::Call`, constructs the call from the key and defect, and applies the replica. The tests then check state against `Dialog_t::PASS`, check the addresses, shift and public-IP flag, and check that formatting the replica gives back the original string. They confirm that the server message answers `IS_Response()`, and they look up aliased dialogs through `TGuard<Dialog_t>` returned by `DialogTable::GetDialog`. Nothing here is wrong in behaviour. The test just uses names that the rest of the project is dropping.

The renaming happens across the whole code base together. `Call_t` becomes `Call`, `Dialog_t` becomes `Dialog`, `TGuard` becomes `ObjectGuard`, and `SIP::IS_Response` becomes `IsResponse`. The record kind enumerator becomes `ha::Record::CALL`. That last one matters beyond style, because with the class now called `Call`, an enumerator also named `Call` would be confusing at best, so upper-casing it keeps the two apart. Related test files follow the same scheme: `Core` becomes `g_core`, `Register_t` becomes `Registration`, `FWType` becomes `NatType`, and the log levels move to `LEVEL_*`. That tells me this is a mechanical, project-wide rename, not something to adapt file by file.

I could keep the old names alive with type aliases such as `using Call_t = Call` and migrate tests later. But that leaves two spellings in use indefinitely, and the goal is one convention. So the tests change in lockstep with the declarations, and no aliases are left behind.

Each test body stays the same: the same keys, the same expected strings and numbers, the same `unlock` and `Destroy` calls, and the same alias checks in `DialogTable::AddAlias`. Only identifiers change. I have to watch for spots where an unqualified `Call` could now be ambiguous. `ha::Record::CALL` is spelled out fully, and `FromRecord`'s return type refers to the class. I also still need to check that `Dialog::PASS` remains an enumerator of the renamed class. I should check that `ApplyReplica`, `Replica`, `OKey` and `Entered` keep their names, since the rest of this file relies on them as they are.

What the tests should keep pinning down is unchanged. The round-trip must be exact, so `ha::FormatCall(call->Replica())` still yields `kDirectCall`. Flags only ever accumulate. A second key can be aliased once the call is released, and asking twice succeeds. Aliasing fails for a key owned by another dialog or for an unknown number. The aliased key must resolve to the same unique number. If these pass after the rename, the rename preserved behaviour.